The help page's position is written down separately in several places: a comment in the layout header, a local constant in the page tables and another in the layout builder. If one copy changes, help buttons can jump to the wrong page. There should be one shared definition that every user reads.

Today the layout header sizes fixed_pages as a literal array of 3, with a comment saying the help page is page 3. The page tables define their own kHelpPage = 3 for the GoToPage help regions. The builder has its own kHelpPageIndex = 3 and kPageCount = 4. Nothing ties these values together, so adding a fixed page means finding and editing every copy. I'll define one inline constexpr kHelpPageIndex in the layout header, since every user already includes it. The fixed_pages array takes that as its size, which encodes "help comes last, after the fixed pages" in the type itself. The tables then use it for their help regions, and the builder derives kPageCount as kHelpPageIndex + 1. The tables keep kInstallPage, but with a comment saying it is the page GoToPage returns to from help.

The backup marker file name has nothing to do with layout, so I'll move it out of this header, probably into its own backup_marker.h. The builder will include that. Any other code that reads kBackupMarkerFile needs checking so it includes the new header too. A test should check two things: the help regions in both the large and small install tables target the last page added, and the builder's page count equals fixed_pages.size() + 1.